In the find-centre lesson, a corner's letter can land between its corner and another corner it faces across a notch or gap, such as the ends of S's notches. Pupils who name corners by their letters can then read the two letters the wrong way round. Each letter should sit plainly by its own corner.

Today nextTo accepts a place if it is within reach and the box, nearer this corner than any rival, and not across a line from it. At the two ends of a notch, a letter can pass all of that and still point straight at the corner across the gap. The other end's letter can do the same, so the two stand side by side between the corners with nothing separating them. I want an optional `plainly` test in nextTo. It refuses any place whose direction from the corner has a positive dot product with the direction to a facing corner. Facing corners are those of the same figure that are not neighbours and lie within twice reach(). They get their own list on Corner, next to rivals.

Stricter rivalry would not fix this. The letter is already nearer its own corner, and the trouble is its direction, not its distance. The strict test cannot always be met, so the passes try it first and then fall back without it. The default of false keeps existing callers unchanged. A figure with no copy may go inside itself before giving up `plainly`, so the header comment has to say so as well as the signature. The test should check every catalogue figure in find-centre mode. For each pair of facing, non-adjacent corners, at least one of the two letters must not lean towards the other corner, or a line must lie between the two letters.